The backup statistics history (JMBkpStats) keeps growing for years. Reads that list an application's backups newest first, and reads that gather one full cycle of an application, get slower as the table grows. They should stay fast at any size.

Today JMBkpStats_def declares three indexes: "zorbitId, appId", "appId, zorbitId" and "bkpLevel, appId". A newest-first read for one application can use "appId, zorbitId" to find its rows. It still has to sort every match by servEndDate or servStartDate, though, and that cost grows with the history. A read by fullCycleNum has no index leading with appId and fullCycleNum, so it probably filters every row of the application. I will widen the appId index into two, one ending in servEndDate and one ending in servStartDate. I will also add "appId, fullCycleNum, servEndDate". The longer indexes still cover every lookup that "appId, zorbitId" served, so dropping it loses nothing. The zorbitId-first and bkpLevel indexes stay as they are.

Each extra index costs something on every insert. The table is append-heavy, so I am keeping to the orders the readers actually use. The query text needs a look, to confirm that its ORDER BY matches the column order of these indexes. Existing databases probably need a schema upgrade to build the new indexes. A test should check that the schema class lists these index definitions, and that newest-first and cycle reads still return the same rows in the same order.